Starting a level resets its state piecemeal, and each entry point does it differently. New games, the next level and start-up each clear the enemy table, delay counters, camera, clocks and hero separately. The lists have drifted apart, and nothing checks that they cover everything a tick touches. Every start should reset the same complete set in one place. Snapshots should capture the whole play state as one copyable value.

Today `init3` clears `ndly`, calls `empty_nasties`, loads the level and then calls `level_start_camera`. That helper sets `lxoff` to 0, `lyoff` to 85, and zeroes `lxoff2`, `lyoff2` and `water_timer`. `reset_clocks` lives in this file and zeroes `frme`, `tme`, `tme2` and `tme3`. `new_game` repeats most of the same steps and adds `paralax = 0`, `init_hero`, `reset_special` and `init_dead_stuff`. Start-up sets `lyoff = 85` by hand and clears `tme2` and `tme3` itself. Because three places each keep their own list, they drift. The snapshot struct also lists every field one by one and has to be kept in step by hand.

State is moving into a `Program` struct for the things set once by main and a play state split by lifetime. So I replace the camera helper and the scattered clears with `reset_level` for what every level start clears and `reset_game` for a new game. Both probably live with the state definitions. `paralax` must still survive `init3`, so `reset_level` must not touch it; only `new_game` clears it. The file-local `only_level` becomes `program.only_level`. `reset_clocks` is still called here, so it probably moves next to the resets. A test should check that loading the next level keeps `paralax` and sets `lyoff` to 85, and that a `new_game` snapshot matches whether it starts from a file or from an image.